The heuristic's rank table is scanned row by row with 32-byte loads, but its rows can begin on an address that is only 16-byte aligned and can have an odd number of blocks. A pair of blocks can then straddle two cache lines, which slows the growth step. Rows should always start on a 32-byte boundary and hold whole pairs of blocks.

Today rank_ holds span_ rows of row_blocks_ blocks each, and row a starts at rank_.data() + a * row_blocks_. row_blocks_ is span_ rounded up to whole blocks and can be odd. The vector's heap storage is only guaranteed 16-byte alignment, so a two-block step that loads 32 bytes at a time can have every other pair split across cache lines. The fix is to round row_blocks_ up to an even count, which adds one padding block of kNoRank per row when needed. I also allocate one spare block and find the row origin at run time: rank_.data(), moved forward one block if it is not 32-byte aligned. I could store a pointer or offset instead, but it would go stale when a heuristic is copied. Recomputing it each time avoids that.

Accessors RankRows() and a const overload do this. Every indexing into rank_ has to go through them, including the at/set lambdas in SetEdges and probably the scan in Evaluate. An empty rank_ returns nullptr unchanged. A test should pin that RankRows() is 32-byte aligned and that padding lanes read as kNoRank. It should also check that ranks agree with the unpadded layout, both for an odd raw block count and on a copied heuristic.